When a pupil opens a test, the name prompt is cramped: the dialog can be too narrow to type a full first name and family name comfortably on one line. The test title also looks like plain body text and does not stand out. Make the dialog wider by default and the title more prominent.

PupilNameDialog shows an optional title label built from the trimmed testTitle, with word wrap and plain text format. Below it sit the "Вашето име и фамилия:" label, the m_name edit and the button box. Nothing sets a width, so the layout probably settles at the size hint of the widest child. With a short title that leaves the line edit narrow, and a typical Bulgarian first name plus family name overflows it.

For the title, I copy the label's own font, set it bold and apply it back. That keeps the platform size and family, where a hardcoded point size or a style sheet would drift from them. For the width, I set a minimum on the dialog, not a fixed size, so it can still grow. I derive it from fontMetrics().averageCharWidth() times 45, not from pixels, so it scales with DPI and the user's font. Word wrap on the title means a long title now wraps within this wider box. A test could check that the title label is bold and that minimumWidth() is at least 45 average character widths.